The test sandbox can only run the converter as the user running the tests. We need tests where the program runs as a second user of the machine, with that user owning the sandbox and everything in it. Export and error-log writing should be checked in that setup, because ownership and permissions there differ from a developer's own files.

Today `ProgramSandbox::Run` starts a QProcess with the sandbox's work folder, its environment and stdin from the null device. The child inherits our uid, gid and supplementary groups, so a test cannot show what the converter does when it belongs to another user. I will add a call that records a uid and gid and hands the sandbox root and every entry under it to that user. I use `lchown` so symlinks are changed themselves and not followed. `std::filesystem::recursive_directory_iterator` does not descend into linked directories by default. Any chown failure goes through `ADD_FAILURE`, naming the path (the user, for the root itself), so a broken setup is reported and not missed. Only what exists at the time of the call is handed over, and the header comment has to say so.

In `Run`, when a user is set, a child-process modifier drops supplementary groups, then sets the gid, then the uid. That order matters, because after `setuid` the process can no longer change its groups. If a step fails, the child calls `_exit(126)`, so the test sees a clear failure and the converter never runs under the wrong identity. The lambda copies the ids so it does not touch `this` after the fork. A uid of 0 means no switch, which keeps existing tests unchanged. All of this needs root, and the tests that use it probably have to skip otherwise; that still needs a look. A test should confirm that the program really runs as the second user and can read and write its own sandbox.